When a toolbar's image strip is drawn for a dense screen, with a device pixel ratio above 1, the opaque and disabled/stencil copies made from it come out at the wrong size and get painted at half size. Strips of any density should paint at their real device-pixel size.

Right now Opaque just converts the strip to RGB32. Stencil sets a two-entry colour table on the one-bit mask and converts it to premultiplied ARGB32. Neither one touches the device pixel ratio. A conversion probably carries the source's ratio across, so a strip built at ratio 2 hands its ratio to these working images. When they are then blitted at device-pixel coordinates, the painter shrinks them, and the strip ends up at half size. The fix is to set the ratio to 1 on the converted opaque copy and on the mask before it is converted, so the helpers always work in raw device pixels. I don't want to scale coordinates in every caller. The callers still need a look, to confirm they really place cells in device pixels.

Tests should cover geometry and the disabled look. A six-cell strip scaled to 192×32 with ratio 2 should give buttons 16 logical pixels wide plus the frame. DisabledImage on a 10×6 strip at ratio 2 should match the plain look, with its copy one logical pixel away.